Today only the page process applies the program's string table to the folder texts: the company folder, the product folder and the locale name. The window process keeps the built-in texts, so its folders, including where site records go, can differ from the page process's. Both processes should resolve folders from the same table.

Right now the mapping from string table to folder texts lives inside ApplyProgramStrings in the webext code. It has private constants for ids 1001 (locale), 1003 (company folder) and 1004 (product folder). A take lambda copies each entry that is present into a FolderTexts, and the result goes to SetFolderTexts. The window app's InitLocale loads the same table into strings_ but never touches the folder texts. That process therefore computes paths with the built-in texts.

I could copy that id-to-field mapping into LinkmeterApp. I'd rather have one mapping, so I'm moving it next to SetFolderTexts as a pure function from a std::map to FolderTexts. ApplyProgramStrings becomes a one-liner around it. InitLocale passes strings_.All() to it, though I still need to confirm All() returns a map of this type. The header needs <cstdint> and <map>. An id missing from the table leaves that field default-constructed, which is the same as before. A test should check that each id lands in the right field and that a missing or empty table yields a default FolderTexts.